The About feature's code picks its resource strings by bare numbers: 14110 through 14119 for the update-status lines, 11015 through 11017 and 11019 for the version text, and 13620 for the product trailer. Nobody can tell which message a line shows without opening the string table. The same numbers also turn up in other files, such as the update-now accessor and the property-sheet title hook, so they can drift apart without anyone noticing. I want every string this file uses referred to by a readable, shared name, and I want the dialog to show exactly what it shows today.

At present, CollectUpdateLines builds the update-status lines from raw string IDs. For the agent update it reads "EACLastUpdate" and pushes 14115 for an ERROR value or 14114 for a FAILED value. Any other value goes through Joined with 14113. The configuration library follows the same pattern with "DMCLastUpdate" and 14112, 14111 and 14110. After that it adds 14116 joined with "LastUpdated" and a kind line. The kind line defaults to 14117 and becomes 14118 for User, 14113 for Auto and 14119 for Admin. InitDialog puts the version together from 11015, 11016 and 11017 with a space before 11017, reads a second version line from 11019, and appends 13620 as a " - " trailer.

The numbers themselves are not wrong. The trouble is that their meaning lives only in the resource script. Some of them are shared across files: 13620 is also the title-suffix string in the sheet bridge, and 14113, 14118 and 14119 are the bundle constants of the update-now accessor. The project already has shared ID headers under resources, and other files are moving their strings to StringIds. So the right fix is to include resources/StringIds.h here as well and use its named constants, not to add more local constexprs to this file. A local copy would only be one more place for a value to fall out of step.

Choosing names needs some care. 14113 serves two roles: it is the prefix for a successful agent update and also the label for the "Auto" update kind. Both uses have to point at the same constant, kAutomaticUpdate. Giving each role its own name with the same value would hide the fact that they share a string. 13620 here is the same string the sheet hook appends to the title, so it should be kSheetTitleSuffix in both places. The version pieces get their own names: kVersionPrefix, kVersionNumber, kVersionSuffix and kSecondVersionLine.

Types matter too. kindId is an int, and String() and Joined() take integer IDs. As long as the StringIds constants are plain integral constexprs with the same values, the call sites keep working unchanged. I still need to check in the header that none of them is a scoped enum, which would refuse the implicit conversion. Local IDs such as kVersionLine, kSecondVersionLine and kProductText2/3 are dialog-control or product-text identifiers, not string-table entries, so they stay as they are. I also have to make sure kSecondVersionLine as a control ID does not clash with StringIds::kSecondVersionLine. The qualification keeps the two apart.

The behaviour around each lookup does not change. The CompareText checks against ERROR, FAILED, User, Auto and Admin stay as they are. The empty-length checks on the second line and the trailer stay, and so does the test for a missing dialog item. Only the way each ID is spelled changes.

To test this, a compile-time check of each new constant against its old number would pin the mapping: kAgentUpdateError at 14115, kAutomaticUpdate at 14113, kSheetTitleSuffix at 13620, kVersionPrefix at 11015, and so on. It should also check that the update-now accessor's bundle constants still equal the About feature's kind IDs. A behavioural test would feed ERROR, FAILED and a date value for each printer-data key, along with each update type, and confirm the same lines come out as before.